Sprite texture code talks to OpenGL directly. It creates, binds, deletes and sets parameters on textures behind the renderer's back, then patches up afterwards by poking the renderer's bound-sprite marker and calling a separate "forget texture parameters" hook. That only works while every such path remembers both fix-ups, and it keeps the file tied to the old global drawing and error helpers. Sprite uploads, read-back and deletion should leave the renderer's idea of the GL binding and texture state correct on their own. File-not-found failures should be reported through the named runtime error.

Today upload_texture, upload_mipmaps, read_sprite_pixels and delete_sprite each call glGenTextures, glBindTexture, glTexParameteri or glDeleteTextures themselves. Because the renderer does not see those calls, the code afterwards sets rt.renderer->bound_sprite to -2 and calls forget_texture_parameters() so that draw_quad does not trust its remembered filter and wrap. Flushing goes through the free flush_drawing(). The drawing side is being reworked: quad collection now lives in a QuadBatch on the renderer, and draw_quad asks r->gl to set filter and wrap on unit 0 instead of keeping its own cache. Once that is true, forget_texture_parameters has nothing to forget, and a raw glBindTexture here would leave the renderer's GL state object describing a binding that no longer exists.

So every texture operation in this file should go through the renderer's GlState. I take a GlState reference from rt.renderer at the top of upload_texture, which now returns false early when there is no renderer, and I pass it into upload_mipmaps. Upload and read-back select unit 0 first. Creating a texture becomes create_texture(), parameters become set_texture_wrap and set_texture_filter, and read-back binds through bind_texture before glGetTexImage. With the state object doing the binding, the bound_sprite = -2 marker and the forget call go away. I could keep the raw calls and call a generic "state invalidated" hook on GlState instead, but that keeps the same fragile remember-to-fix-up pattern, only moved somewhere else.

One detail needs care. On re-upload the old code deleted the texture but kept the same name, then bound it again, which recreates an object under that name. I keep that behaviour. I pass a local copy of the name to delete_texture, since it probably clears what it is given, then bind record.texture on unit 0 so the cache knows what is bound. A fresh record gets its name from create_texture. In delete_sprite I rely on delete_texture to flush collected quads that may still sample the texture, and to zero the record's names, which is why the explicit zeroing goes. delete_sprite now dereferences rt.renderer without a check, where bind_sprite(-1) used to be guarded. Whether delete_all_sprites or other callers can reach it with no renderer, for example during shutdown, still needs a look before I leave it that way.

Beyond GL, several other things change. The includes move to runtime/base/singletons.h, runtime/files/files.h and runtime/gfx2d/gfx2d.h. The three load paths call report_error(RuntimeError::file_not_found) instead of mxt_report_error(3). The int16_t casts on texture, image and frame sizes are dropped, which only compiles cleanly if those SpriteRecord fields are widened. That needs confirming in the header. Comments about collision masks and surfaces get a "[not yet]" marker so they read as pending work.

Elsewhere, GlState must offer select_unit, create_texture, bind_texture, delete_texture taking a name it can clear, and set_texture_filter in both a one-filter and a min/mag form. The renderer needs a public flush(). Any remaining user of forget_texture_parameters or of writing bound_sprite = -2 should be removed or reconsidered. Test setup also moves to a shared reset_drawing_state helper.

Tests should pin down the interactions the old fix-ups guarded. After loading one sprite, drawing a previously bound sprite must still show its own pixels. Smoothing on and off must take effect on the very next draw after an upload or a read-back. Reloading into an occupied slot must keep working and draw the new image. Deleting a sprite while quads using it are still collected must draw them before the texture goes. A missing file should set the file-not-found error.